Many of the main window's commands still do nothing when clicked. Search, Save drive image, opening a file from the list (double-click or Open with Notepad), Select All, Invert Selection, Options, the user's manual and the Help menu's web links are all dead. The file list ignores the keyboard, column clicks and sorting. The menus don't follow the selection, and the preview and search-results areas don't re-lay themselves out when the window, splitter or tab changes. These are everyday actions, and the window looks broken without them. They should all behave as users expect from the menus and toolbar.

Right now the form class groups these handlers under a "come later" comment. x4Click, ToolButton4Click, ToolButton3Click, U1Click, FilesDblClick, OpenwithNotepad1Click, SelectAll1Click, InvertSelection1Click, C1Click, T1Click, C2Click, W1Click, FileMenuPopup, PopupMenu4Popup, sTabSheet2Show, sSplitter2Resize and sPageControl1Resize all have empty inline bodies. The menus and buttons are wired, so clicks reach the form and then vanish. FormResize is the only handler in that block that is declared without a body, and it needs to stay out-of-line.

I want to turn those empty bodies into real declarations. I'll group them by the source file that implements them: search in search.cpp, the drive image in save_image.cpp, file-list commands in file_list*.cpp, and help and links in help_links.cpp. A flat list of stubs gives no hint of where anything lives. The file list also needs handlers it never had: key press and key up, column click, compare, advanced custom draw and select item. The search results list gets key press, key up and deletion handlers. All of these have to be bound in BindEvents with lambdas next to the existing Bind calls. The Help menu gains F2Click for the FAQ link. Some handlers have no work yet and stay as empty inline stubs under their own heading: SelectbyMask2Click, SetFileSize1Click, S1Click, R2Click, FilesClick and sListView2Click.

The search criteria get a small struct of their own: mask on or off, the mask, size filter on or off, a comparison value and a size limit in megabytes. The alternative is loose members on the form, but a struct can be passed by const reference to DescribeSearchCriteria and holds the form's SearchParams in one place. The comparison field needs a clear note on what 0 and 1 mean. SearchHeaderColor, starting at clBlack, records the colour the results header was last drawn in.

The resize and show handlers become one-line forwards to LayoutPreview or LayoutSearchResults. The splitter, the page control and showing the results tab all just mean "lay this area out again". That doesn't warrant three separate bodies in a .cpp file.

Opening a file brings in state. OpenWithTextEditor tells the shared open path whether to hand the file to the text editor or to the shell. FilesDblClick and OpenwithNotepad1Click set it and then call OpenSelectedItem; I still need to check where that method is declared. OpenedFiles lists what the open commands wrote into the preview folder, and RemoveOpenedFiles clears those files on closing. There are several edge cases. A folder row should only be followed if its node really belongs to the drive tree. Nothing opens while loading or while saving an image, and no file opens while enumeration runs. A missing preview folder logs an error that points at the setting. Reopening the same name replaces the earlier extracted copy, but anything else already in the folder is left alone. Select All and Invert act on the search results when those have focus, and on the file list otherwise.

For help, the tests should pin down several things. Each link key opens its address through the launcher exactly once, and clicking the menu item reaches the same handler. Only web and mail addresses are opened. An unset, empty or other-scheme value launches nothing and adds one log line naming the key. The scheme check ignores case. The manual is only loaded from the program folder, and without the module each attempt logs exactly one line.